A cell editor opened by a grid's click should turn a quick second click on the same spot into a double click. Today that fails when the pointer strays slightly between the two clicks, because Qt no longer pairs the presses under X. The rule wanted is Windows': the holder's press and the editor's press pair when they are within 4 pixels each way and the system double-click time. Separately, deleting a focused edit directly, not through Free(), must not touch the edit's already destroyed parts when its window loses focus. Afterwards the form should have no active control.

The editor asks its in-place holder, through GetMouseDownInfo, where and when the press that opened it happened. The Holder in these unit tests always answers with the point (0, 0) and time 0. No test can therefore give the editor a press that is close in space and time, and the pairing rule goes unchecked. The X-level grid filter test shows the real case. The grid remembers its press, the editor appears under the pointer, and the second press lands in the editor. If the pointer wandered in between, Qt does not pair the presses, so the editor has to decide by itself from what the holder reports.

I keep the decision in the editor and take the data from the holder's existing callback. I do not lean on Qt's own double-click detection, because Qt never saw the first press as belonging to the editor. Inventing an extra event in the holder would also spread the rule across two places. The comparison probably needs the holder's screen position against the press converted to screen coordinates. The time should be compared against the system double-click time, with both times on the GetTickCount clock. The distance bound has to be inclusive: an offset of (-4, 4) pairs, while 5 on either axis does not.

So the test Holder gains settable DownPos and DownTime, and GetMouseDownInfo returns them. The test walks a table of cases. Zero offset, (3, 0) and (-4, 4) each give exactly one OnDblClick. (5, 0) and (0, -5) give none, and so does the same spot pressed GetDoubleClickTime() + 100 ms later. For each case the holder's time is set to now minus the case's age, and each press-release pair is pumped and counted separately.

The deletion case is a separate fault. When a focused TCustomDBEditEh is destroyed with delete, its window probably receives the focus loss during the destructor, after the edit's own parts are gone. The focus-out handling then calls into freed objects. Free() likely avoids this by ordering things differently, so the destructor path needs a guard of its own, and that code still needs a look. The test shows the edit, asserts it has focus, deletes it, pumps events, and expects Form->ActiveControl() to be null without a crash.